Applying a settings page writes every value back to the settings file, even when nothing changed. A file setting that still shows its default file gets saved as a fixed path instead of staying on its default. Unchanged values should be left alone.

Today SetPageValues always opens a SettingsStore::Batch, calls SetInt for every pair and commits, and falls back to saveFailed if the commit fails. SetPageText always calls store_.SetText. So every apply rewrites the file. Worse, a file key such as "MapFile" that is not stored shows its default path in the user's data folder. That text comes back and is stored as an explicit path, which pins it. I want pages to read the path through a new pagePath accessor in the header, wrapping store_.GetPath. Then SetPageText treats that same text as "no change" when the key is absent and Info(key).inUserFolder is set.

For ints I skip the whole batch only if every pair is already stored (Has) with an equal GetInt. Checking Has matters: a value that merely equals a default is still written, so I don't have to reason about defaults here. If any single value differs I keep the all-or-nothing batch rather than filtering pairs, so the commit stays one unit. An empty list now returns true without committing.

Tests should check three things. Unchanged values cause no write and no saveFailed. The default path text leaves the key absent. A different path is stored.